Benchmark runs with many servers report inflated latency. Right now a server's probe socket is created at the moment its first probe is due, so sockets are still being created while earlier probes' echoes are coming back. Under Wine each socket set-up blocks the event loop for a noticeable moment, and echoes that arrive during that time are read late and counted as lag. The measured latency should reflect the network, not our own set-up work. First probes should still be spread over the first interval, and every server must still get exactly one result per run.

Today `Begin` records `runStart_` and resets `probesQueued_`. `HandleResolved` gives each resolved server a `slot`, which is `runStart_` plus an even share of the first interval taken from `config_->servers.size()`. `StartDueProbes` then creates up to `kPerPass` (8) probes per loop pass whose slot has come and rearms the `starter_` timer for the next slot. Each `LatencyBenchmark` sets up its socket in its constructor and ticks straight away. So socket creation is interleaved with probing on purpose, on the idea that a few per pass keep the loop free enough.

That idea does not hold under Wine. Setting up a socket costs the loop about half a millisecond. Any echo that lands while a later server's socket is being created waits until that work is done, and it shows up as lag. Spreading the creation out in time does not help, because creation still overlaps with probes in flight. The fix is to separate set-up from start. I would do all socket creation first, then send the first probes, spread over the interval as before. On the probe side this means the constructor only sets up the socket and records `ready()`. A new `Start(delayMs)` plans the first probe and arms the timer. The probe's header comment and usage example change with it, and the `constructing_` trick goes away.

In the watcher, `HandleResolved` only queues the server, and `Queued` loses its slot. A zero-delay `starter_` timer runs `SetUpQueuedProbes`, which creates up to 32 sockets per pass so the loop still gets its other work done in between. Each probe that is ready goes into `running_` and a new `unstarted_` list. Once the queue is empty, `StartBatch` starts every unstarted probe with delay `intervalMs * i / count`. Here `count` is the size of the batch, not the configured server count. I considered keeping slot timing and only pre-creating sockets at lookup time, but lookups finish at arbitrary moments, so that would still create sockets while probes are out. I also considered creating all sockets in a single pass, but that would stall the loop for hundreds of servers.

Edge cases. Lookups end in any order, so a late lookup may add a second batch after the first has started. Each batch is still fully set up before its own probes leave. A probe that fails `ready()` is reported lost right away and never enters `unstarted_`. If the timer cannot be started, every queued server is reported lost, and `StartBatch` still runs so probes that are already set up do not wait forever. A count-0 probe must still report only after the owner has stored it. `Start` handles this by going through `StartTimer` rather than ticking inline. `Abandon` must clear `unstarted_` as well.

Other changes follow from this. The timer-init error message and comment in `Begin` now talk about set-up rather than slots. The `runStart_` and `probesQueued_` members probably go from the header, which still needs a look. The class comments describe the new order, and `queued_` is now in lookup-end order. `nextDue_` and `endOfRun_` get default values, since they are now set only in `Start`. Any other caller of `started()` on `LatencyBenchmark` needs checking, because that accessor is replaced by `ready()`.

A test should check four things. First, no socket is created after any probe of its batch has sent. Second, first probes leave at the spread offsets across the interval. Third, each server gets exactly one AdInfo, including when set-up fails, when the timer fails, and when count is 0, and a count-0 result never arrives during construction or `Start`. Fourth, calling `Start` twice, or on a probe that is not ready, does nothing.